Evaluating constraints and objectives spends too much time and memory on bookkeeping instead of arithmetic. A sum over a range such as (0, n) or (0, C[r].len_at(0)) first builds a full list of every index as values, even when the fast sum path only needs the bounds. Plain data reads like B[r] or d[i, j], with literal or bound indices, also go through the general frame machinery every time. Large instances should evaluate faster and allocate less. Results, error messages and the order in which failures appear must stay exactly as they are today.

Today a Range set in `step_set` evaluates its start and end through Scalar frames. It then fills a fresh `std::vector<InstanceDataValue>` with one scalar per index, throwing `bad_alloc` if the count exceeds `max_size()`. `step_reduction` moves that vector into `f.values` and hands it to `fast_sum`, which only walks the numbers in order. `push_scalar` and `push_function` short-circuit pure leaves but push a frame for anything else, including a subscript of data whose indices are all leaves. Each Index frame reserves a brand-new `f.index` vector, and every push builds a `Frame` on the side before moving it into a slot. For the common shape, a sum over a range of data rows times a variable, this means allocations and frame traffic in proportion to the range, before any term is read.

My plan is to keep a range as its start and count, made into values only when something reads them. Every place that read `values_` directly goes through one accessor, `take_values()`. If a pending range exists, it clears it and builds the vector as before, with the same `max_size` check. `step_set` records the range instead of filling it. `run` resets the pending range alongside `fold_`, so a failed earlier run cannot leak one. The filter path and the non-sum reductions call the accessor, so they see the same values. Only the fast sum gets the range itself, so `fast_sum` gains a range parameter and must iterate start plus k when given one. That needs care in its own file.

Memory failure is the subtle part. A very long range used to fail in `step_set` with `bad_alloc` before any term was touched. If the fast fold now ran over it unmade and failed partway, the general path would then build the vector and fail differently. So I only pass ranges up to 2^20 unmade. Longer ones are made first, as before. If the unmade fast sum declines, I restore the range, make the values, and take the general path from the start. An end at or below the start gives a count of zero, as the old empty vector did.

To skip Set frames entirely in the common case, `fast_range` reads both ends when each is a leaf, or an `ArrayLength` of data at leaf indices, and converts them with `to_index`. On any failure it returns false and changes nothing. The Set frame then evaluates from scratch and reports the error in its usual order. `leaf_subscript` follows the same rule for scalar and function subscripts of data at leaf indices. It excludes decision variables, and a `find` miss falls back to the frames so their error text is kept. It is one more copy of the Index frame's conversion, but fallback on any failure keeps it honest.

The smaller wins are a reusable index buffer and constructing frames in place. `step_index` swaps its result into `index_` and keeps the old buffer for next time, and `leaf_index` reuses the same buffer. For in-place construction the stack needs an `emplace`, and `Frame::task` needs a default so a default-built frame is well defined. I must check that nothing holds a reference to the spare buffer across a nested index evaluation.

Tests should compare results against the general path for:
- sums over ranges with leaf and `len_at` ends
- empty and inverted ranges
- filtered sums, non-sum reductions, and nested reductions over ranges

They should also pin down that a non-integer end, a missing key or an out-of-bounds subscript gives the same error as before. A reduction must not see a stale range from a previous run.